Hosts that need an element's box today must either catch an exception from X1/Y1/X2/Y2 or use readBox with an out-parameter. Offer a way to get the whole box that never throws and signals a non-numeric coordinate with an empty result. This keeps call sites short, such as the layout copy that shifts columns.

Today ElementClass has readBox(qRect&), which returns false and leaves the box untouched when a coordinate is not a number. The single accessors like X1() throw Error in that case. The layout-copying code wraps Y1() and Y2() calls in try/catch and silently skips on failure, which is noisy. I want an inline, optional-returning accessor built on readBox. It returns std::nullopt when readBox fails and the qRect otherwise, with absent coordinates read as 0, the same as readBox. I am not adding another out-parameter helper, because a host can then write "if (auto box = e->Box())" in one line. This needs the optional header included.

With this, copyElements can replace both try/catch blocks: a field shifts its columns by box->Top, and a column moves by its box Top and Bottom. Elements with unreadable geometry still stay as they are. The test should check that Box() is empty while X1 is non-numeric. After X1 becomes "3" and Y2 becomes "40", it should get Left 3, Top 0 for the absent coordinate, Right 2 from the even-rounded "2.5", and Bottom 40.